The sheet that taxlink-sheet writes shows each figure of a report but not the journal lines behind it. Someone checking a number cannot see where it came from. The run can already write a trace (TAXLINK_TRACE), so the sheet should be able to take that trace as `--trace FILE`. Each figure should then open the lines that make it up. A trace from a different report must be refused. The element list that `--elements` prints should also be able to include worked examples from a trace, so the published element documentation shows real figures with their sources.

Today Run does one of two things. With `--elements` it prints ElementCatalogMarkdown and returns kSheetWritten. Otherwise it reads the report, or two of them with `--compare`, builds the sheet, and writes it to the output path and optionally to a PDF. No option accepts the trace, so the sheet cannot show how a figure was built. I'm adding a `--trace` string to Options and registering it with CLI11 under type name TRACE. Its help text says it is the trace of the run that wrote the report. The `--elements` help also needs to mention what `--trace` adds in that mode.

There are two paths. In `--elements` mode I read the trace with ReadBytes, refuse on error, and append WorkedExamplesMarkdown(trace) after the catalog. That function returns an empty string if the JSON does not parse or has no "figures", so a bad trace there adds nothing rather than failing the run. In sheet mode, `--trace` together with `--compare` makes no sense: the trace belongs to one run, so I refuse it with kSheetUsage. Otherwise I call AddTraceDrillDown with the sheet, the trace path, reportFacts.sha256, and the output path, and I refuse with its error. The report's hash lets it reject a trace from another report. The output path is needed because the full line list may be linked from a separate file next to the sheet. I do this after the output path is resolved and before the write loop, so the drill-down is already in the sheet when it is written.

The catalog golden test now has to compare against the catalog followed by the sakura worked examples, and it regenerates docs/report-elements.md the same way. The drill-down tests should check four things: the figure cell links to its entry, the lines are totaled by class and by month, only the first kTrailLinesShown lines appear inline with the rest in a full list, and a trace whose sha256 does not match is refused.